A cue can now count down to an "Ends At Timecode", optionally paired with a "Start At Timecode". The show schedule ignores both. It times such a cue by its Duration, which is usually empty, so every later cue's slot comes out wrong. The schedule should give a timecode cue the span from its start timecode to its end timecode, and give it no time when that span cannot be worked out.

In ScheduleOf, a cue's end is NextOccurrence of EndsAt when it has one, and otherwise start plus Duration. A cue with only EndsAtTimecode falls through to Duration, so its timecode never reaches the schedule. I'll keep EndsAt first, since a file can hold a cue with both, and only then look at EndsAtTimecode. I won't pass the timecode through NextOccurrence: it is a position on the material, not a time of day. What matters is the distance from StartAtTimecode to EndsAtTimecode. I'll add TimecodeLength(cue) to compute that as an optional number of seconds. It probably needs a declaration ahead of ScheduleOf, and other code such as the rundown may want it too.

Both labels are read at kCueTimecodeRate whatever Rate they carry. I set the rate, check IsValid, take FrameNumber, and divide the frame difference by NominalFramesPerSecond. Integer division drops the leftover frames. So 01:00:00:00 to 01:02:30:29 lasts 150 seconds, and 00:59:59:20 to 01:00:10:10 lasts 10. A missing start timecode or an invalid label gives nullopt, which the schedule reads as 0. An end at or before the start gives 0. The schedule tests should pin down the floored spans, the later cues following on, and the zero-length cases.